This module keeps its own copies of basic file helpers (creating directory chains, reading a file, renaming into place, fsync of a file or folder), while the shared file I/O layer is meant to own such operations. The copies can drift apart from the shared behaviour. The module should rely on the shared helpers, keep the same names for its callers, and fail the same way as before.

Right now the header declares make_dirs, read_file, rename_into, sync_file and sync_dir as this module's own functions, and the source file implements the others with raw stat, mkdir, rename, open and fsync calls. read_file is already a one-line forward to qh7::io::read_file, and write_replace forwards to qh7::io::write_atomic, so some of this is already delegated. I want to include common/fileio.hpp and pull the qh7::io functions into this namespace with using-declarations, then delete the local bodies. That keeps the unqualified names, so callers such as qh7_cloud_py.cpp probably need no edits. Thin forwarding wrappers would also work, but they are just the duplication again in a smaller form.

The risk is behaviour. The local make_dirs throws OSError with EEXIST when the path exists but is not a directory, and with ENOTDIR if mkdir appears to succeed but no directory results. rename_into reports errno against the target path. sync_dir ignores EINVAL from fsync. I still need to check that the qh7::io versions match each of these, including throwing the same OSError type the Python layer translates. Tests should pin down nested creation, an existing directory, a regular file in the way, a failed rename reporting the target, and sync_dir on an ordinary directory.